On PostgreSQL, text columns sort by the server's locale (the test cluster's is Chinese), so "order by", min() and "the first line" give different answers than on SQLite. Databases that already exist should be upgraded so their text sorts by code point on both back ends. Separately, the text-width check applied where statements are bound must learn the real column widths from the schema at start-up.

Today the header declares SchemaVersion 6, and upgradeStatements(int version) returns the same SQL text for both back ends. That works for data moves like versions 2 and 5, but retyping columns to collate "C" is PostgreSQL-only SQL, and SQLite already compares by code point. So I am bumping to version 7, adding CodePointOrderVersion beside UnitCodesUniqueVersion, and giving upgradeStatements a Dialect parameter. For version 7 it walks tablesAtVersion(serverTables(), version) and asks the dialect's new codePointOrderSql for each table, which returns nothing on SQLite. I only forward-declare Dialect in the header to keep includes light. The server upgrade call can no longer pass the function pointer; it wraps it in a lambda that supplies database.dialect(). Other callers of upgradeStatements probably need the same update and still need a look.

I also declare useSchemaTextWidths so each program hands the schema's text widths to the boundtext check once; the test database setup calls it too. A test should insert mixed Chinese, Latin case and digit strings, check that "order by" matches QStringList::sort and that min() gives "10", and check that too-long and NUL-containing bound text is refused alike on both back ends.